The ShortRows constructor decides whether a band is exact by summing every row's escape count. It assumes that sum can never overflow an int, but large counts in the escape column can break that. Then exact comes out wrong. A band should be flagged exact only when its escape counts really stay below the limit, whatever the counts are.

Today the constructor packs each row's first twelve counts into two SSE vectors, filling the last four lanes with kTop. It adds the raw r[11] of every row into an int escape and sets *exact to escape < kTop. The comment says a band's escape count stays under 2^16 because bands are at most 1024 lines. That is an assumption about the input, not something the code enforces. If some row carries a huge r[11], or many rows carry large ones, the sum can wrap and turn small or negative. The band would then be reported exact when it is not.

Rather than widening escape to 64 bits, I clamp each row's contribution to kTop with std::min. Any single row at or above kTop already pushes the sum to kTop or more, so *exact becomes false as it should. Smaller counts add up unchanged, so the result below the limit stays the same. The sum is then bounded by n times kTop, which should fit an int for realistic band sizes. I'd still check what limits n elsewhere. The comment needs to say why overflow can no longer happen. Tests should cover three cases: a row whose r[11] is near INT_MAX gives exact false, counts summing to kTop - 1 give exact true, and counts summing to exactly kTop give false.